The Word calculation book (.rtf) cannot be reached from the sheet windows today. Users should be able to export it with Ctrl+E or from the right-click menu of the report button; on the anchorage sheet that is the calculate button. The tooltips should mention it. Before any calculation, the user should only be told to calculate first. After that, a project-information dialog should ask for the details and remember them for next time, and Cancel should end the export. A save dialog filtered to Word books should then propose the member's name. The export matters because reviewers want the full worked book in Word.

Today the sheet window's only extra command is printing. `enablePrinting` creates an action with the Ctrl+P shortcut and adds it to the window. It also adds it to the report button, whose context menu policy becomes `Qt::ActionsContextMenu`. `QtServices::saveDialog` builds a file dialog whose name filter always uses `common::dialog::reportFiles`. The services have no way to show one of the small forms as a modal dialog. So even if the core can write the Word book, nothing in the windows triggers it, asks for the project details, or offers a .rtf filter.

I will mirror `enablePrinting` with a separate `enableBookExport`, driven by `core_.bookButton()`. I am not reusing `reportButton()` because the button differs by sheet. On two sheets it is the report button. On the anchorage sheet it is the calculate button, probably because that sheet has no report of its own. The new action is named "exportBook" so tests and menus can find it. It uses Ctrl+E with a window shortcut context and forwards to `core_.exportBook()`. The tooltip texts in the three form definitions then mention the menu entry and the shortcut.

For the save dialog, I am not copying `saveDialog`. I will turn its body into `saveFileDialog` with the pattern as a parameter, and leave `saveDialog` as a thin call with the report pattern. That keeps the remembered folder, the overwrite handling and the hidden filter details shared.

For the project dialog, the form machinery already exists, so `runDialog` will host a `FormWindow` for a `DialogCore` inside a `QDialog`. Each event runs on the core, the window refreshes, and the dialog closes once the core reports that it has finished. Several edge cases need handling:
- Enter in a text box should press OK. That means switching off autoDefault on every button and making the core's default button the dialog default.
- Focus should start on the first control in the tab order.
- Escape or the close box leaves the core unfinished, so it is treated as Cancel through `dismiss()`.

The test has to go through the real windows and dialogs. First, for form3, Form4 and Form9 it checks three things on the relevant button: the menu holds "导出计算书(Word)…", the context menu policy is actions, and the tooltip contains both that text and "Ctrl+E".

Ctrl+E before calculating should raise exactly one message box saying to calculate first. After clicking Command1, a timer answers the modals as they appear:
- The project dialog must show the title "计算书信息" with an empty project box.
- Chinese is committed through input method events, since that is how it really arrives. "KL-1" is typed into the member box, and Return in the last box stands in for OK.
- The save dialog must show "Word计算书 (*.rtf)" and propose "KL-1计算书.rtf".

The file written must then:
- start with "{\rtf1";
- contain the project name as RTF \u escapes, with 花 in its signed form, -32079;
- contain "206.2mm", the width the sheet shows.

The second half goes through the right-click menu of the report button. A timer clicks the exportBook entry in the popup. The dialog must open already holding "滨江花园", which proves the answers are remembered. Clicking 取消 must end the export without writing any file.

The `seen.size() > 8` guard keeps a misbehaving loop of dialogs from hanging the test.